Every caller that prepares a merge run (the command-line tool, the GUI demo, the tests and the timing harness) writes a dozen public fields on the run one by one. Each one opens the books itself, computes the column that receives copied data, fills the links, and keeps the link count in step by hand. It is easy to get one of these wrong or leave one out, and bad sheet numbers go unnoticed. I want one call that takes a complete setup and applies it. The call should report failure when a file cannot be opened or a sheet does not exist, and it should not reopen a book the run already holds.

Today MergeRun is configured by direct assignment. Each caller does its own store_.OpenBook, and several compute AddThereColumn as the main sheet's ColCount + 2. Links are written as {main, add, false} triples, with LinkCount set separately. Nothing checks that MainSheet and AddSheet index real sheets. The copies have already drifted apart: some callers set CaseSensitive and some don't. I'll add SetUp(const Setup&), which returns bool. It opens a file only when the held book is negative or the file name changed, so repeated setups with the same files cause no extra loads. It rejects either sheet index that is negative or not below that book's SheetList size. When AddThereColumn is negative it falls back to ColCount + 2. It rebuilds Links from plain pairs and derives LinkCount. A setup-struct method fits better than a constructor because the GUI and tests reuse one run across setups.

If the open fails, the book field keeps the negative result, and the caller sees false. Every caller except RunMerge moves to designated initialisers. RunMerge has already found both sheets, so it can ignore the result. The test should pin down a few things: the derived column and the link count; that a second SetUp with the same files adds no loadComponentFromURL calls; that an out-of-range AddSheet is refused; and that a missing add file returns false and leaves AddBook at -1.